Clicking a column title in the global search dialog to sort can leave the statement's own "order by" in place when it shares a line with the where clause, such as "... like :WordSearch ORDER BY razao_social". The query then gets two order clauses. The dialog should replace the statement's existing order wherever it appears, and restore the statement as it was if the sort fails.

Today DBGrid1TitleClick uses LinhaOrdem to find the statement's order. LinhaOrdem scans the SQL lines from the end and takes the last line whose trimmed, uppercased text starts with "ORDER BY". The click handler deletes that line and everything after it, then appends the new order line. When the order sits at the end of the where line, no line starts with it. Nothing is deleted and a second "order by" is appended, so the query breaks and goes down the failure path. I want to work on the whole text instead: take everything before the last "ORDER BY", matched without regard to case, trim the trailing space, then add the new clause. On failure I restore the exact original text. If there is no order, the text is used unchanged.

An "order by" inside a string literal or a subquery would still match the last occurrence. That is probably acceptable for these statements, but it needs a look. The existing test on failed sorts should now put the order inline with the where clause. It should check that the dialog still restores that exact statement after showing "Erro no filtro!".